Meeting briefings are never produced. Asking the attendee research service to research an upcoming meeting always returns nothing, so the user never gets a brief before a call. It should split the participants into colleagues and external people. It should reuse research it already has on external people and ask the model about the rest, or about the meeting's topic when nobody is external, using recent e-mail and Slack exchanges as context. When the model can't be reached, it should fall back to what is already known. It must never throw, and it must not research the same meeting twice at once.

Right now `researchMeeting` is a stub that ignores the event and returns `std::nullopt`. The constructor only stores the parent. Nothing upstream can get a brief. The calendar service can be attached, but it is never used beyond that. I need to build the whole flow. I also want it testable, so the constructor takes its collaborators instead of reaching for singletons internally. Those collaborators are the LLM service, the research cache, the Slack service, a secret source and a clock. The default constructor delegates to the shared instances, `LLMService::defaultSecretSource()` and `Clock::system()`.

The entry point gates on the LLM API key first. It reads the key through the secret source and bails out if the key is absent or empty. Then it checks a set of event ids currently being researched, so a second concurrent call for the same event returns nothing instead of duplicating model work. That set is touched only on the object's thread, which I assert, so it needs no lock. The real work happens in a private `research` coroutine. The wrapper catches anything that escapes, keeping the "never throws" promise. It removes the id only if the object still exists after the await, which I check with a `QPointer` to self.

Inside `research`, I classify each attendee with `Attendee(address, nullopt, domains).isExternal`. The domains come from the calendar service. The external list is capped at `maxAttendeesPerMeeting` (8). Internal people get a canned colleague profile. Each external person is looked up in the cache by attendee id. If everyone external is cached and at least one profile exists, I return a cache-only brief immediately: "Meeting with N known attendee(s). Research loaded from cache." Otherwise I gather e-mail context and, if Slack is connected, Slack context. Each fetch is wrapped in its own try block, since context is optional. After each await I recheck `self`.

I pick topic mode only when there are no external attendees at all, i.e. nothing cached and nothing uncached. In that case the prompt asks about the meeting's subject rather than people. If the model call fails or the LLM service is gone, I fall back to cached plus internal profiles. If even that is empty, there is no brief. On success, every returned profile is written to the cache, keyed by attendee id and stamped with the clock. The brief orders profiles as cached, then model, then internal.

I considered calling `CalendarService` and `SlackService` directly inside `research`. I route these lookups through protected virtuals instead: `userDomains`, `emailContext`, `slackConnected` and `slackContext`. That way a test subclass can stub them without a real calendar or Slack. Each coroutine copies its service into a local `QPointer` before awaiting, so a destroyed service yields empty context rather than a dangling call. The header needs the new includes, the second constructor, the `researching()` accessor and these members. `m_cache` and `m_clock` are references; the services are `QPointer`s.

Tests should cover several cases. A missing or empty key yields nothing. A duplicate in-flight call yields nothing and the id is cleared afterward. A fully cached meeting returns the cache summary without calling the model. An all-internal meeting uses topic mode. The external cap is 8. A model failure falls back to known profiles, or to nothing when there are none. A successful run stores each returned profile in the cache with the clock's time, and the brief's profile order is cached, then model, then internal. Exceptions from the context fetches must not abort the run.